Tests read simulated chip state, such as the NPCE flash bytes after a write, through a bare reference while the simulated ZIV's firmware may still be touching it. This is a data race. Reads should see a whole, consistent target and never a state that is only partly changed.

Right now the GUI test checks the written flash with `n.sim.ziv->target<sim::NpceChip>().flash.bytes[100]`. That hands back a live reference into storage that the simulated firmware also uses from its own thread. Nothing stops the firmware from changing the chip while the test reads it. The accessor around the target storage now takes the ZIV's lock, so this test should use `withTarget<sim::NpceChip>` too. Keeping a raw `target<>` path only for this one check would defeat the point.

I return a copy of `flash.bytes` from inside the lambda and index [100] outside it. That way no reference escapes the lock. Returning a reference from the lambda would bring the race back. Copying the whole buffer costs a little, but in a test that doesn't matter. The test should still expect 0x5A, as it already does. The helper tests elsewhere are being moved to copies taken under the lock in the same way.